Paging through the thumbnails in the kiosk is slow: every time a visitor turns to the next or previous page, all of that page's pictures are decoded from scratch, so the slots fill in visibly one by one. The pages on either side of the one on screen should already be ready, so that turning a page feels instant. Filling the page being looked at must never be slowed by this.

Right now Browsing::showThumbnailPage decodes the current page's pictures on worker threads and fills the slots in order, yielding after each one. Nothing looks ahead, so each page turn pays the full decode cost. Browsing is to ask the pictures service to stop any background work before a fill starts. That means neighbour decoding can run in its own object without getting in the fill's way. So I give Browsing a pageFilled signal, emitted after updatePagingButtons at the end of a fill that was not superseded. In composeParts I create a PagePrefetch from the same KioskContext and connect that signal to its prefetchNeighbours slot. That keeps look-ahead logic out of Browsing rather than growing the fill loop. The window header needs a forward declaration and a unique_ptr member, placed after m_browsing.

Prefetch should probably also back off while the visitor is touching or moving. So in activateKiosk I install it as an event filter on the screen window's handle next to m_metrics, which means braces around that branch. If there is no window handle, no filter is installed. That case still needs a look. Tests should check three things: pageFilled fires only after a complete fill, never after one interrupted by a newer fill number; background work is stopped before a new fill decodes; and the neighbour pages are decoded once a fill finishes.